The Postgres-backed data file gives up for good when the server drops its session, for example on a restart or a network cut. It should connect again on its own, outside a batch, so a long-running program survives a server restart. Tests need a way to simulate such a drop.

Today, `PgDataFile::Run` prepares a statement once per session and executes it. When the server has dropped the connection, the prepare or the execute fails, the error is reported, and every later call fails the same way. I plan to have `Run` notice a dead connection and call `PQreset` once per statement, then retry. This happens only outside a batch, because a batch's transaction died with the old session. After the reset, the cached prepared names must be cleared and `lock_timeout` set again. I am checking the connection status before resetting rather than resetting on any failure, so that lock errors keep going through the existing retry path.

To test this, the test helper needs a way to end every session opened with the schema's conninfo, as a restart would. I will tag the conninfo with the schema name as `application_name`. Then `DropSessions` can call `pg_terminate_backend` on the matching rows of `pg_stat_activity`. A test should drop the sessions and then check that a plain read or write still succeeds. A write inside a batch should still fail.